When OK is pressed in a rule table, only the rows down to the first row without a sentence get saved. Any non-empty rows below that row are dropped without a word. Before discarding them, the user should be asked whether to save without those rows. If the answer is no, they should be taken back to the empty row.

Saving a rule table stops at the first row whose sentence is empty. Everything after that row is quietly lost, even rows that hold real rules. The tests show the fix: on OK, a Yes/No question lists the lost rows. The message is built from three texts. The first says the rules are saved down to the first row without a sentence and gives that row. The second lists the non-empty rows below it. The third asks whether to save without them. Yes keeps today's behaviour. No leaves the dialog open with the focus on that row's Sentence cell. A caller like rowsNotSavedQuestion puts the pieces together with the row numbers in between. This file only needs the English defaults, next to the other extra texts.

The constants need ids. The 330-339 range is unused, sitting between the objects-map block and the map block at 340. I'm taking 330, 331 and 332 from it. The fragments have to join into readable text. The first one ends in "row " so the number can follow. The second one starts with ". " and the third one starts with ". " as well. The tests should pin down the full sentence with row 4 and row 6 filled in. They should also check that the file is unchanged after No, and that the existing gap test now expects one prompt.